QX318_HelloCmd is supposed to leave the byte at offset 3 of the caller's HelloAnswer exactly as the caller set it, and the code comment says it does. It does not actually guarantee this. Because the whole record is copied back, that byte can come back with a different value depending on how the compiler builds the copy. Callers that keep data in that byte need it preserved reliably on success.

Today DecodeHello takes the caller's record by value, fills in the seven fields, and returns the copy. QX318_HelloCmd then assigns the result back over *answer_out. The byte at offset 3 sits between value2, a uint8_t at offset 2, and value3, which is 4 bytes wide. So it is probably padding. Copying a struct by value and assigning it back gives no guarantee that padding bytes survive: the compiler may copy member by member, or use wider moves through temporaries, and either way the byte can change. The comment claims the round-trip keeps the byte, but that only holds by accident.

I will decode straight into the caller's record by reference, storing each field in turn with no whole-struct copy or assignment anywhere. Then no write ever lands on offset 3. The decoding offsets and casts stay as they are, and so do the early returns on exchange failure or a length other than kHelloAnswerLength, which never touch the record. I will rename the helper to StoreHello, since it no longer returns anything. A test should fill the record with a sentinel pattern, call the command with a valid 15-byte answer, and check that the offset-3 byte is unchanged and the seven values decode correctly. It should also check that a wrong length returns 0 and leaves the record alone.